Today a reservation saved from a copy that another desk has since changed simply overwrites the stored row, which can silently undo that desk's work or bring a deleted booking back. Saves from stale copies should be refused and the stored record left untouched. The reservation tests must reflect how a dialog actually holds its copy.

The store is about to compare the RowVersion on the copy being saved with the one stored. If they differ, or the stored reservation is deleted, it refuses the save as stale instead of writing. Two tests in this file build a TReservation in memory, save it, then run a status change through CheckInReservation. Then they change the in-memory copy's Status and save it again. The check-in probably bumps the stored RowVersion, so under the new rule the second save would come back as Stale rather than Saved or RoomDirty. Those tests are about housekeeping, not concurrency, so they should model a dialog opened after the check-in.

In the housekeeping guard test I read just the RowVersion back from the database after the check-in and keep setting Status by hand, so the clean/dirty outcomes are still what is asserted. In the charge-while-dirty test I reload the whole row through the database's LoadByID, which replaces setting Status to CheckIn manually. The test then still pins down that charges go through on a dirty room for a guest already in the house.